Reading our own files can hang: if a file we expect, such as a settings or record file, is actually a named pipe, the reader waits forever for a writer. A directory or device like /dev/zero at that path is not clearly refused either. On the write side, a symbolic link planted at an atomic write's temporary name is followed, so someone else's file gets overwritten. We want reads to refuse anything that is not a regular file, promptly and with a clear error, and writes never to follow a link at the name they create.

Today File::open_read opens with O_RDONLY, O_CLOEXEC and O_NOCTTY and hands back the descriptor without looking at what it opened. On a FIFO with no writer, that open blocks. A directory or a character device opens fine, and reading /dev/zero would keep returning bytes until the cap. File::create opens with O_WRONLY, O_CREAT and O_TRUNC, so if "a.json.tmp" is a symlink, the truncate and write land on the link's target.

For reads, checking with stat before opening still leaves a window, and a FIFO would still block the open. So I open with O_NONBLOCK, which makes opening a pipe return at once, then fstat the descriptor I actually hold. A directory gives std::errc::is_a_directory, and anything else that is not S_ISREG gives a dedicated error whose message reads "not a regular file", exposed as not_regular_file() so callers and tests can compare against it. For creation, O_NOFOLLOW on the open is atomic where an lstat beforehand is not. A create through a link then fails with ELOOP, which is std::errc::too_many_symbolic_link_levels. Keeping O_TRUNC for plain create and adding an O_EXCL variant for fresh temporaries puts both paths through one helper.

write_file_atomic must still succeed when a link sits at the temporary name. It should probably clear the stale name and create the file anew without touching the target, and leave no ".tmp" behind. Callers that go through these primitives still need a look: the install record writer and reader, the registry store reader, the download's partial file (both the resume and the fresh-start case), and uninstall, which must not delete through a linked folder. The tests also need a support header that can make a FIFO and run a read with a watchdog. If the read blocks, the watchdog can open the pipe as a writer to release it and report the wait.

The tests should pin down several things. After a write, the victim's bytes are unchanged, a.json holds "new", and the temporary is gone. File::create through a link returns the ELOOP error. For a pipe, a folder and /dev/zero, read_file and File::open_read both return without waiting and fail, and read_file reports the expected error for each. The error message text is fixed.